Engine startup still calls the logging subsystem's old readiness and emergency-quit entry points directly. Logging setup is moving so it can be driven by console variables. Startup and the failure path should go through that configuration-aware logging layer, so the logging settings actually take effect at boot and when startup aborts.

Right now `engine_startup` mounts the write directory, creates the "logs" folder, and then calls `log_ready()`. If that fails, it aborts through `startup_failure`, which starts by calling `log_emergency_quit()` before it formats the message. Both calls go straight to the core log module. Any logging settings held in console variables are therefore never consulted during startup. I'm switching both call sites to the cvar-aware wrappers from `config/log_cvars.h` rather than adding cvar lookups inline in this file. That keeps startup unaware of how logging is configured.

The order stays the same. Readiness is still checked after `PHYSFS_mkdir("logs")` and before the "log_file" trace mark. On failure the message still uses `SDL_GetError()`, so the wrapper probably needs to keep setting the SDL error the way `log_ready` did, and I need to check that. `cvar_log_emergency_quit` must also be callable before logging is ready, because `startup_failure` can fire earlier, for example on the mount failure. A test should cover that early-failure path and a successful startup.